The engine test helper always writes UppercaseFieldName=False into the job text, so there is no test of a job that upper-cases names. I want tests to be able to switch that setting on. A rerun should then find the table it created before and drop it, not fail on it.

Today jobText builds the [Config/Init] section with UppercaseFieldName hard-coded to False. Only ClearSourceTable and DropDestTable come from TJobOptions, through the %1 and %2 placeholders. I want to add an upperCaseNames field to TJobOptions that defaults to false, so existing tests keep writing False. Then I'll feed it through a third placeholder using the same flag() helper. Reading the option from the struct fits how the other two settings already work. Adding a separate overload or a raw string patch would make callers repeat the whole init block.

The case I care about is the second run. The destination table is created as ENG_UPPER. The column lookup in TDBConnection::getFieldList should go through metadataTableName, so the metadata query finds that table under the name it was created with. The test should use an upper-case Oracle table mapped to eng_upper and run twice. Each run should log "create=True" with 2 rows copied and no errors, and MySQL should end up with 2 rows in ENG_UPPER. The test should also clean up both spellings of the table name before, and ENG_UPPER after.